The single-phase and three-phase image test files each carry the same boilerplate. Each has a long list of using-declarations for the test helpers, a hand-written config builder that sets the protocol type and model family, and its own spelling of the write to the enable register 40011. This should live in the shared test helpers, so both suites stay short and agree on how writes get enabled.

Right now each test file builds a `SimConfig` by hand. It sets `protocolType` and `family` and differs only in which `link::ModelFamily` it passes. Each file also enables writes by calling `WriteFunction(sim, 40011, {kWriteEnableWord})`. The protected-write tests repeat that call with an earlier, possibly wrong word taken from `c.earlierEnableWord`. The register number 40011 is therefore a magic number written out in several places.

I'll add two helpers to the shared testing header. The first builds a config from a family and a type; the header then needs to include `sim/SimConfig.h`. The second is `WriteEnable(sim, word)`. It defaults to `kWriteEnableWord`, returns the reply's function byte like `WriteFunction` does, and still lets the protected-write cases pass their own word. I'll keep a thin local `Config(int)` in each file, because the tests call it everywhere and only the family differs.

I'll also replace the explicit using list with `using namespace testing`. That does not pull in gtest, because inside `pelorane::sim` the name `testing` resolves to the project's helper namespace. The code already writes `::testing::Message` explicitly, so that call is unaffected. Behaviour must not change: the existing tests, including the wrong-enable-word cases, should pass unchanged.